Mono MP3s are currently widened to stereo by the decoder before anything else happens. Every mono file is then resampled, buffered and mixed as two identical channels, which doubles the work and the memory for no audible gain. I want a mono file to stay mono through decoding, resampling and the decode-ahead buffer, and to be spread to both speakers only when it is mixed into the output. A file whose layout changes partway through, such as stereo glued to mono, must still decode to its full length at a steady frame size, with no overrun.

Today the decoder tells mpg123 to accept only stereo float at every rate, through AcceptOnlyStereoFloat. It sizes its reads with kBytesPerFrame, which is built from kOutputChannels, and creates the syn123 resampler for kOutputChannels. On the playback side, FrameRing hard-codes kChannels = 2, and the mixer strides both the ring and the device buffer by that constant. So a mono file is duplicated into two channels at the very first step. Every stage after that carries twice the samples it needs. The test helper DecodeWhole also assumes two channels, reading buffer[2*i] and buffer[2*i+1].

The fix is to let the file's own layout decide. I'll allow both MPG123_MONO and MPG123_STEREO when the handle is opened. After mpg123_open_fd I'll read the format and keep the channel count in m_channels, refusing anything other than 1 or 2. Then I'll narrow the accepted formats to that single layout. I lock the layout on the first frame because the alternative has a cost. If both layouts stayed accepted, mpg123 would report a new format when the layout changed mid-file. The frame size would change under the caller's buffer, and the ring would need reallocating. With only one layout allowed, mpg123 converts later parts itself: a mono part is spread, and a stereo part is mixed down. Every frame handed out keeps its size. UseSourceFormat then checks against m_channels instead of kOutputChannels. The resampler is created and set up with m_channels. The bytes-per-frame figure in DecodeSource becomes a per-call value built from m_channels. The decoder also needs a Channels() accessor.

On the playback side, FrameRing takes the channel count in its constructor and exposes Channels(). Each Stream builds its scratch buffer and its ring from decoder->Channels(). The mixer must keep two strides apart. Samples read from the ring are passed to MixFrames with the ring's channel count. The output pointer advances by the device layout, which is a new constant, kDeviceChannels, tied to Mp3Decoder::kOutputChannels. ClipToUnit and the callback's frame count use the device layout as well. I still need to confirm that MixFrames spreads a single input channel to both outputs when it is given 1. If it doesn't, mono will play on one side only. The fade-out path needs the same split of strides.

There are a few edge cases. A file that opens but reports an unexpected channel count is refused outright. A mid-file rate change still goes through SetSourceRate, which reuses the existing resampler and keeps m_channels. In the test helper, I'll take the right sample as buffer[channels*i + channels - 1]. For stereo that is the second sample; for mono it is the same sample as the left, so channelDifference is trivially zero and the peak check still works.

The tests have to pin the layout down. Decoded gains a channels field, filled from decoder->Channels(), and DecodeWhole sizes its buffer from it so the guard floats still catch an overrun. In decodesEveryKindToItsLength, each fixture gains an expected channel count: 1 for mono, and 2 for stereo and for the picture-tagged file. The existing checks on length, peak and channel difference stay.

A new data-driven test, layoutChangeInsideAFileKeepsTheFirst, glues the 22050 Hz stereo and mono fixtures together in both orders. For read sizes of 64 and 4096 frames it checks that the file opens, and four things more. The reported channel count matches the first part. There is no overrun or oversized read. The total length lies between 2*kOneSecond - 2*1152 and 2*kOneSecond + 12*1152. The peak stays between 0.4 and 0.6, which shows that the converted second part is neither dropped nor garbled.